The image decoding helpers in the hox::e2e test namespace declare two structs, the decoded picture type and the JPEG error-handler holder, without the T prefix that the project's naming convention asks of type names. Because of this, these headers read differently from the rest of the codebase, and test code that uses them mixes two styles. Both structs should follow the convention, with every use updated to match. Behaviour must stay exactly as it is: PNG, JPEG and BMP decoding return the same results and fail on the same inputs.

This header holds inline decoders that turn PNG, JPEG and BMP bytes into an optional picture. The picture struct carries Width, Height and a top-to-bottom RGB byte vector. The JPEG decoder also uses a small struct that pairs a jpeg_error_mgr with a jmp_buf, so that the error_exit lambda can longjmp back out of libjpeg. Neither struct's name starts with T. That is the only thing wrong here: the types break the naming convention, so I am renaming Picture to TPicture and JpegErrorExit to TJpegErrorExit. The decoding logic needs no change.

Inside the file, the rename touches the return types of DecodePng, DecodeJpeg and DecodeBmp, the local picture variable in each of them, the error variable in DecodeJpeg, and the reinterpret_cast in the error_exit lambda. That cast is the one spot where a missed rename could hide, since it lives inside a lambda body. It still works after the rename because mgr stays the first member, so a pointer to the jpeg_error_mgr is also a pointer to the enclosing struct. I am not adding a using alias under the old names. Keeping the old names alive would defeat the point of the convention, and a clean compile error at each stale use is the quickest way to find those uses.

Other code has to change with this. Any test or helper that names Picture, whether in a signature, in a variable declaration, or by reaching into the optional's value type, needs a look, and so does anything that names JpegErrorExit, though that one is probably used only here. Call sites that only use auto or call DecodePng, DecodeJpeg or DecodeBmp by name are not affected, because the function names stay the same. There may also be comparison or formatting helpers for the picture type elsewhere, whose parameter types would need the new name.

No new behaviour comes from this, so no new test is needed. The existing end-to-end tests that decode images should compile and pass unchanged in their logic, and that is enough to show the rename is complete and the behaviour is kept. A full build of all test targets is the real check, since an include that still uses the old name would fail only in the translation unit that includes it.